When several root states all fit the data, for example when few tips are informative, the summed root likelihood passes 1 and its log rises above 0. The likelihood evaluation currently rejects such valid models with the penalty value. They should be scored like any other, with the penalty kept for genuinely impossible roots.

Right now `evaluate` adds up the log conditional likelihoods of the possible root states. It starts from IMPOSSIBLE and uses `f <= 0.0` both to ask "has a term been added yet" and to ask "is the result possible". Every root state weighs 1, so the plain sum can go above 1. Its log is then positive. After that the accumulator drops the earlier terms (the next term replaces `f` instead of being added), and the final `!(f <= 0.0)` test returns PENALTY for an ordinary value. Only the per-state values `root->L[g]` should be read through the sentinel. The sum itself should not.

I'll track whether a term was seen with a separate `any` flag. I'll return PENALTY only when no state was possible, or when the result is NaN. For a fossil root, `any` is true when its single state value is not above 0. The same sign mistake sits in `root_probabilities`, so it gets the same flag there. The existing test that expected PENALTY whenever the total passed 1 should now compare those cases against the brute-force result.